Importing an attribute or control set from the catalogue tab does not behave like choosing an autoload set in the settings tab. The import dialog does not remember where the user last picked a set, so it never opens there. It also offers only the old Excel filters and suggests .xls. Both places should open in the same remembered folder for catalogue sets, offer the same spreadsheet filter, and default to .xlsx. The rules for which folder a dialog opens in should also be testable without bringing up a real file dialog.

Today WidgetDialogs does the folder work itself. folderKey maps each Dialogs::FileKind to a QSettings key under "Folders", and Other maps to none. folderFor starts from m_storeFolder, or QDir::currentPath() when that is empty. It returns the remembered folder only if one is stored and still a directory. When saving, it also refuses a folder inside DataFolder::path(), so the starter sets are not offered for overwriting. After a dialog is accepted, fileDialog stores the absolute path of the chosen file's folder under the kind's key. The catalogue tab's chooseImportFile never sets a kind, so its request falls to Other. It always opens in the store folder, never records anything, and uses its own .xls-first filter. That is the mismatch with SettingsTab::browse, which already asks for CatalogueSet.

The fix on the catalogue side is small: pass FileKind::CatalogueSet, switch the suffix to xlsx, and make both tabs use a single shared filter, kSpreadsheetSetFilter, so they cannot drift apart again. I could stop there. But the folder rules live as private helpers and a public method on a QWidget-owning class, so testing them means building WidgetDialogs. I want them in a plain FileFolders class, built from the store folder, with folderFor(kind, saving) and remember(kind, chosen). WidgetDialogs then holds one as m_folders in place of m_storeFolder and only forwards to it. The enum moves out to its own header as a global FileKind. Dialogs keeps a using-alias so that existing Dialogs::FileKind callers still compile, and code inside the CatalogueTab namespace can write FileKind directly. The WidgetDialogs implementation no longer needs DataFolder, QDir, QFileInfo or QSettings.

FileFolders has to keep every current rule: an empty store folder means the working directory; Other is neither remembered nor looked up; an empty choice is not stored; a stale remembered path that is no longer a directory falls back; and canonicalPath comparisons keep the data-folder check honest when symlinks are involved. Opening from the data folder stays allowed. Only saving is diverted. I need to check where else folderFor was called on WidgetDialogs, since it is no longer public there.

Tests should build FileFolders directly. They should cover: a fresh kind opens in the store folder; remember followed by folderFor returns the chosen file's directory; Other stays at the store folder; a folder inside the data folder is returned for opening but not for saving; and a deleted remembered folder falls back. The tests probably need an isolated settings scope so they do not touch the user's real "Quarrix" settings.